Decoding CBOR input that is full of multi-byte integer arguments (lengths, counts, integers of 24 or more) is slower than it should be. Every such argument costs an out-of-line call plus a substring-and-convert step. Make this common path cheap enough to inline. The error messages and offsets for reserved additional-info values and for truncated arguments must stay exactly as they are.

Today `argument` handles info below 24 inline and sends everything else to `longArgument`. That function checks for reserved info above 27, checks for truncation, and then builds the value with `bigEndian(bytes_.substr(...))`. The hot path therefore mixes cold failure code with a call and a substring on every multi-byte header. I want the success path in the header: compute the width as `1 << ((info - 24) & 3)`, do one combined check, and assemble the big-endian value with a short loop over `unsigned char` bytes. The `& 3` keeps the shift in range for reserved values 28–31, so I can compute the width before the check. The failure goes to a `[[noreturn]]` `failArgument`, which sorts out which message applies.

The combined check puts `info > 27` first, and `failArgument` tests that again first. So a reserved value in a short buffer still reports "reserved additional info N" and not "truncated integer", as it does now. Both errors still report at `index_`. I should check whether `bigEndian` has other users before leaving it. Tests should cover 1-, 2-, 4- and 8-byte arguments, including the largest 64-bit value. They should also cover truncation at each width, and info 28–31, with their exact messages and offsets.